The test host used by the tests, the soak and the MIDI-path fuzzer is a second VST 2 host written from scratch. It has its own callback, its own registry of live plug-ins, its own open sequence and its own process buffers, alongside the host library's HostedPlugin. So the tests never exercise the host code that real use depends on, and every host fix has to be made twice. I want the test host rebuilt as a test session on top of that library host. Its scriptable transport, its MIDI-out checking, its call counting and all three process entries must keep working as they do now.

Today TestHost drives the plug-in itself. A file-level map, gHosts, keyed by AEffect, together with a thread_local gCreating pointer, routes every callback but audioMasterVersion to the right TestHost. The free HostCallback answers audioMasterVersion with a fixed 2400 and forwards everything else to OnHostCall. Create() calls the entry and checks the magic and the dispatcher. CreateAndOpen then dispatches effOpen, sample rate, block size and mains-on by hand. The class also keeps its own event list and its own float and double output vectors. HostedPlugin does nearly all of this again: it creates the plug-in, opens it, answers callbacks and owns channel buffers. The tests never touch that code.

I want TestHost to become a host::HostSession that owns a unique_ptr to a HostedPlugin. It would override timeInfo for the transport, receiveEvents for the checker and the sent-MIDI record, and answer for anything else it wants to count or reply to. The answer override returns std::optional so that unanswered opcodes fall back to the library. The registry, gCreating and HostCallback all go. I am keeping the thin wrappers rather than deleting them, because the tests call Dispatch, SetParameter, GetChunk and the rest. Rewriting every test to talk to HostedPlugin directly would be a far larger change and would lose the test-side counting.

The awkward case is a plug-in that calls back from inside its entry, before the AEffect exists. gCreating covered that case. With load() followed by setSession, the first calls would reach no session. So HostedPlugin needs a create that takes a module already at hand plus the session, and sets session_ before it calls the entry. load() can then delegate to create. The linked-entry case goes through PluginModule::linked with the entry pointer.

Processing needs more of the library. Tests run blocks of up to kMaxFrames (8192), longer than the announced block size, through Replacing, Accumulating or DoubleReplacing. They also deliberately pass buffers holding stale kStale samples, so that a replacing call that writes nothing shows up. processBlock works on silent buffers and is capped at the maximum block size, so it cannot be used for this. HostedPlugin therefore needs a process(frames, entry) that leaves the buffers as they are, a reserveFrames that grows them, double buffers, and accessors for the outputs. It also needs a separate sendEvents for effProcessEvents. ProcessEntry moves into HostedPlugin, and the test header keeps the name as an alias so callers do not change. dispatch becomes public, and effect() gains a non-const overload. AllEqual then works over raw sample pointers. Silent loses its const because the output accessors are non-const. Effect() must return null when no plug-in exists yet, because tests probe that. CreateAndOpen only resets the sample rate or block size when they differ from what create already set, then reserves kMaxFrames and resumes.

A few points still need a look. audioMasterVersion is no longer answered by the test file, so the library's answer has to cover it; it probably does, but I will check. SetChunk stays a raw effSetChunk dispatch so that the test keeps control of the bytes, and GetChunk maps which == 0 to the bank chunk. Close has to tear down through the plug-in object rather than by direct dispatches, and the destructor is now an override.

Tests should pin down several behaviours. A callback made during the entry reaches the session and is counted. A block of kMaxFrames runs on every entry even with a smaller block size. A replacing entry that writes nothing is still caught against the stale samples. Effect() is null before CreateAndOpen. Chunks round-trip. The time query still returns the scripted or raw answer, null included.